Recording a printer change in the history is heavier than it needs to be. Each recorded change inserts an entry row, waits for its new number to come back, and then inserts one row per changed field into a second table. Reading the history joins the two tables and regroups the rows by entry. Each change should be stored as a single row, so that writing a change stays a small, one-statement commit. The history as callers read it must not change: the same entries, newest first, each with its fields in their original order.

Today `QM6History::Read` runs one query that LEFT JOINs `printer_history` to `printer_history_fields`. It orders by `entry_id DESC` and then `field_no`, then walks the result. It starts a new `QM6HistoryEntry` whenever the entry id changes and appends a `QM6HistoryChange` for each joined row whose field column is not null. Entries without fields appear once, with an empty change list.

On the write side, `QM6HistoryWriter::Record` inserts the entry with `RETURNING entry_id` and fails if that number does not come back. It then builds a multi-row INSERT into the fields table. That is two round trips per change, plus a second table that exists only to hang fields off an entry. Nothing in the reader needs the fields separately from their entry.

I am folding the fields into a nullable `changes` TEXT column on `printer_history`. It holds a JSON array of `[field, old, new]` triples. This removes the second table, the `RETURNING` dependency and the join. The writer can then keep one prepared INSERT and reuse it across entries. Empty change lists are stored as NULL. The schema migration 5 drops the fields table definition and adds the column.

In `Read`, the query becomes a plain SELECT over `printer_history` with the same since filter and optional `printer_id = :id` filter. The grouping logic disappears: each row is one entry. The column order changes, so I renumber the value indexes, with `printer_id` now second. The row's changes are decoded through `QM6HistoryWriter::ReadChanges`, which keeps encoding and decoding in one place. A NULL column leaves `e.changes` empty, matching what the old join produced for an entry without fields. The `otherId` null-to-minus-one handling stays as before.

There are edge cases. The old writer stored null old and new values as empty strings, and the JSON encoding does the same, so reads should not differ there. Field order used to come from `field_no`; now it comes from array order, which `ChangesText` builds by iterating the list in order. I still need to confirm how `ReadChanges` behaves on malformed text, probably returning an empty list, and whether that is acceptable here. Since migration 5 itself is edited rather than a new migration added, I need a look at whether any database already ran it. If one has, that database would lack the column.

A test should record an entry with several changes, including null and empty values, and one entry with no changes. Reading them back should show newest-first order and exact field order and values. A test should also check that the `printerId` filter and the `since` cutoff still apply.